The command-line tool has no way to compute the linear correlation matrix that the GUI's "Statistique" window now offers. A user who scripts runs has to open the GUI to get the correlation coefficients between the columns from TDS to the last one. A `correlation` subcommand is wanted. It should read the same inputs as the other commands and use the analyses marked Stat by default, or every analysis with `--all`. It should offer R² with `--r2`, a minimum coefficient below which values are blanked, a maximum |Balance|, a group filter and a triangular layout. It prints the matrix and writes it to a required `-o` .tsv file.

The `run` function builds one CLI11 subcommand per tool, each with its own options structure. After parsing it checks each `parsed()` in turn and sends the work to a runner. Titration, observatory, stats and extract all follow that pattern. The diagram-style commands load their inputs through `addInput` into a `CommonOptions` and then call `diagram(options, executable, out, err, lambda)`, which hands a loaded `Document` to the lambda. The correlation engine exists for the GUI window, but nothing on the command line reaches it.

I plan to add a `correlation` subcommand with its own `CommonOptions` and a `CorrelationCommand` from the new header. I'll wire it through `addInput` with "--unit" like the others. That keeps input handling, units and program-directory lookup identical to the rest, so I don't write a separate loader. The runner `runCorrelation(document, correlation, o, e)` goes inside the `diagram` lambda, which makes the document reach it the same way it reaches the diagram commands.

Most options bind straight onto `correlation.options`: `minimum`, `balanceMax`, `group`, `triangular` and `allAnalyses`. The coefficient type is an enum, `engine::CorrelationType`, so a plain flag can't bind to it. I'll keep a local `correlationR2` bool and set `Determination` after parsing. The help text for `--min` needs care. Below 2 it shows coefficients under the threshold as _. From 2 upwards only the shown numbers below the value are blanked, and the diagonal means are included. I'll describe that plainly so users aren't surprised. The output file is `required()`, because the matrix is meant to be saved as well as shown on stdout.

Several inputs can be given. I'll join them with ", " into `correlationOptions.input`, as the stats/extract branch probably does, and I still need to check that convention. `programDirectory` must be set before `diagram` runs. The branch sits before the stats/extract check. Its order doesn't matter, because each branch returns.

Tests should pin several things. A missing `-o` must fail. `--r2` must produce squared values. `--min` must mark entries below it as _ when under 2 and blank them from 2 on. `--balance-max` and `--group` must filter analyses. `--all` must ignore the Stat mark. `--triangular` must leave the upper part empty. The .tsv must match what stdout shows.